Saving a log dump and writing it out as UTF-8 each cut long listings into chunks of a few thousand rows, with a line break between chunks. Each does this with its own loop and its own constant. These copies can drift apart and give different output. Both paths should share one piecewise row writer so the output stays identical and a long listing is never built whole in memory.

In LogSave::writeDump the listing callback loops from first to end in steps of a local kRows of 4096. For each step it builds LogDump::rows for that slice and puts a "\n" before every slice but the first. It then writes the slice plain, or HTML-escaped inside a coloured span when m_page is set. The loop stops early once ok goes false. LogDump's writeUtf8 repeats the same loop with kRowsAtOnce and sinks a separate "\n". I want one function beside rows that takes a per-piece callback and yields each slice with its leading line break already attached. Both callers then lose their loops.

A callback is better than returning a list of strings, because a list would hold the whole listing in memory again. One cost is that the helper cannot stop early. So in writeDump I fold the check into ok = ok && …, and after a failure the remaining slices are still built but not written. That is acceptable. Tests should cover a listing longer than one piece, checking that breaks fall only between pieces. They should also cover the empty range where end <= first, and show that HTML and plain output match the previous text.